The sheets program tests still work with the chess position through raw internals. They index into `MoveList` by integer entry, read `Board[file][row]` directly, and call `PlayMove` on the board. The position now exposes moves as values of their own, with a way to play one and read back its placed piece and text. The tests should follow that shape so they no longer depend on the move list's layout. What they check must not change: the mating piece, the position after the key move, and the answer-key text.

Right now `CheckGame` gets a vector of integer indices from `EntriesNamedBy` and looks up `position->MoveList.PlacedPiece[named[0]]` to compare against `facts.LastMatingPiece` and to fill `result.MatingKind`. The title-limit test uses `chess::PlayMove(position->Board, position->MoveList.Entry(named[0]))` to reach the position after the key before writing the FEN. Both paths reach into the move list's parallel arrays. That ties the test to the old representation, and this file is why it still includes the `rules/play_move.h` header.

I'm switching `named` to `std::vector<chess::Move>`, on the assumption that `EntriesNamedBy` in the test support now returns moves. Then the mating piece is simply `named[0].PlacedPiece`, and playing the key becomes `position->Play(named[0])`. I discard its return value with a `(void)` cast, since the test only needs the mutated position for `WriteFen(*position, chess::Black)`. It's probably marked nodiscard or returns something undo-related, which I'd like to confirm. With `PlayMove` gone, I drop the `play_move.h` include. The PDF read-back tests change the same way, using `MoveText(named[0])` and `position->At(file, row)`. I'm not adding helpers of my own: the `Move` value already carries what the assertions need.

The checks themselves stay the same. There is still exactly one named entry, the mating piece still matches the direct count, and the board part of the FEN after the key still equals the recorded one. If the size check fails, `CheckGame` returns before indexing and the title test asserts first, so `named[0]` is never read from an empty vector. While I'm there I'll note that `Tags[7]` is the FEN, after the roster, since the index is otherwise opaque.